The coverage table that maps each catalogued component name to its concrete C++ type still lists three entries as pending: SlotMachine in the slots group, PuzzleUndoWidget in the widgets group, and UndoLayout in the layouts group. Those classes now exist, so the table under-reports what has been implemented, and any check that relies on the real type for these rows skips them. These three rows should point at their actual types so the table reflects the current state and the entries are checked like every other implemented component.

The rows() function builds a static list of Row entries. Each entry holds a group tag such as kSlots, kWidgets or kLayouts, a display name, a pointer to a std::type_info, and sometimes a note. Most rows already use &typeid(SomeClass). A few use the sentinel pending instead, which probably means "no type yet". SlotMachine, PuzzleUndoWidget and UndoLayout are still in that state, even though their neighbours (LockWidget, LeverWidget, PuzzleLayout, PuzzlePortraitLayout and others) are resolved.

The fix is to replace pending with &typeid of the real class in each of the three rows. typeid needs the complete type declared in this translation unit, so I also include the three headers. Judging by the includes already used for their siblings, they are probably modes/slot/SlotMachine.h, modes/puzzle/PuzzleUndoWidget.h and modes/puzzle/UndoLayout.h. I considered adding forward declarations instead, but that isn't enough for typeid on a class type: it must be complete. So proper includes are the right tool, and they match how every other row in this file is wired.

I need to confirm that those headers exist at those paths and that the class names match exactly. Names like UndoLayout can be nested or in another namespace, and the using-declarations here may not cover them. The display names must stay unchanged, because consumers probably match rows by name. I also want to check that the new headers don't pull in anything that clashes with names already in this file, for example another class also called UndoLayout. Row order stays the same, so nothing that depends on position should shift.

A test should check two things. First, these three names now resolve to non-pending type_info values that equal typeid of the intended classes. Second, the total count of pending rows drops by exactly three. If a coverage test counts implemented components per group, its expected numbers for slots, widgets and layouts need updating as well.